The volume-level-to-gain helper is declared in the audio header and exported, but nothing outside this source file needs it. It widens the module's public surface for no reason. It should become a file-local detail, and its behaviour must stay exactly the same.

Right now AudioGain is defined at file scope, just after the anonymous namespace closes. It is declared in the header next to OnAudioSample and NearestSampleFrame, so any translation unit can link against it. It maps a level from 1 to 9: level 5 gives unity, levels below 5 scale linearly as level times 0.2, and levels above 5 give 1.65 raised to the power of (level − 5). The only caller I expect is inside this file, probably the sample-processing path in the anonymous namespace. I still need to grep the project to confirm there is no other caller before I drop the header declaration.

I'll move the definition to the top of the anonymous namespace so it is visible before any in-file user, and give it the header comment. I'm choosing this over marking it static in place because every other local helper here already lives in that namespace. The formula doesn't change, so the 1.65 power curve above 5 and the linear curve below it stay exactly as they are. A test should check that levels 1, 5 and 9 give the same gains as before. Since the function is no longer exported, that test has to go through the public audio path, or an existing AudioGain unit test has to be removed.